The ellipsometer window's layout arithmetic is tied to the form. The rounding of fractions of the client size, the trace length and the trace baseline can only be checked by creating a window. The geometry should be computable and testable on its own for any client size, and the window should draw from that single definition.

Today FormCreate works each field of Layout out inline, using extended-precision factors and RoundPixel. The trace's full length appears in several places as 2 * Layout.TraceHalfLen: in the frame rectangle, the axes and PlotTrace, and in this file's access setup, both for the drawing area's rectangle and for the length passed to DescribeTrace. The baseline is a private TraceBaseline member. Because of this, the layout tests have to build a whole TElips at each width.

I'm moving the layout struct and its arithmetic into a geometry header. The window's layout becomes ElipsLayoutFor(ClientWidth(), ClientHeight()), and the trace length and baseline become free functions of the layout. The window then uses those in place of its own copies, and here that means replacing both doubled half-lengths with TraceLength(Layout). Unit tests should pin down the rounding at the designed 658×565 size and at odd widths such as 190, where InCenterX must come out as 29. The widget test only needs to check that Layout equals ElipsLayoutFor at creation, and that a later resize leaves it unchanged.